Help > README only reports a problem when no program could be started at all. If the viewer launches and then fails, the user hears nothing. The README should be shown, or the user should be told that it could not be shown and why, with its path offered to copy.

Right now openReadme calls QDesktopServices::openUrl directly. It only alerts when that call returns false, and then it just prints where the file is. That return value only says whether something could be asked to open the file. A viewer that starts and then fails goes unreported, and the alert has no reason to give. GenerationFlow is to keep a DesktopOpener that asks the desktop in the background and emits failed(path, reason) later. I'll route the README through the same class instead of adding a second mechanism. openReadme now takes a DesktopOpener& and hands the path to it. The missing-file message stays as it is.

The failure has to be answered after openReadme returns, so I'm adding a separate readmeNotOpened(window, path, reason) that calls Alerts::notOpened. AppDelegate owns m_readmeOpener and connects its failed signal to that function. The QDesktopServices and QUrl includes go away. A test should check two things: that a missing README still shows the "missing" alert, and that a reported failure produces the notOpened alert with the path and the reason.